Live and recorded-file video plays drop every audio frame today, because the gateway has no playback library to hand them to, so a page that switches audio on hears nothing. Sound should reach the speakers while the page has audio switched on. A play should go on silently when the speakers cannot be opened, and the speakers should be released after the channel has gone. Recorded files must not slow down because of their sound frames. All of this needs to be testable without real speakers or a microphone, including plays whose channel takes a while to connect.

The play test helpers offer a scripted channel, a clock the test moves and a log of events. They offer nothing that stands in for sound hardware. FakeChannel also reports itself connected on its very first run step, so a test cannot hold a play in the connecting state. Until now neither gap mattered, because Play_Video threw audio away. Now plays get an audio library through set_audio, PlayManager hands its own to each play in open_play, and Play_Video opens a speaker in open, pumps audio frames in on_frame, and closes the speaker last in close. Tests need a fake behind that interface, or they would reach for the real system library.

I am writing a FakeAudio that implements the library's playback and capture calls. Its open results come from playback_result and capture_result, so a test can make the speakers fail and check that the play carries on silently instead of failing. Every call except capture_read goes into an ordered calls log as a short string, for example "capture_open" followed by the id, the codec name and the timestamp. Order is the main thing to check: the speakers open during open, pumps happen only while audio is enabled, and playback_close comes after the channel has closed. Pumped frames are copied into pumped so a test can compare bytes. I hand out the addresses of two private ints as the speaker and microphone handles. Then pump and close can tell whether the play passed back the handle it was given, and log a "foreign" entry otherwise. That is cheaper than keeping a handle table.

Capture reads come from a queue of frames, one frame per read. After the queue, endless_frame_size can supply filler frames without end, so a microphone stream can run for as long as the test likes. A filler larger than the buffer gives 0, like an empty queue. last_read_size records the buffer size the caller offered. One edge: queued frames are copied without a bounds check, so tests must keep them within the read size.

Locking needs care, because the play thread and the test thread both make calls. Each call takes mutex_ only for its own bookkeeping. note releases the lock before it runs on_call, so a callback may call back into the fake, for example count, or act on the play without deadlocking. playback_close and capture_close touch only note. The public fields are read unlocked, so tests should read them only after the plays have stopped, and I will say so in a comment.

For FakeChannel I am adding runs_before_connect. Each run step that is not yet connected uses up one count and returns 0 before report_connected fires. This lets a test close a play, or feed it state, while the channel is still connecting. The speaker is opened before the channel exists, so it should be released cleanly even if the channel never connects.

The header needs mutex, functional and algorithm for the new code, plus the audio library header. Tests should pin down several things. A failed playback open leaves the play open with no pumps. Audio frames are pumped only while audio is enabled and only on the handle the fake gave out. playback_close happens exactly once, after the channel has closed. A recorded file's audio frames pass through while a picture is still not due, and they do not move the picture cadence.